The access-control (gangway) card editor carries its own copy of the plumbing every card form needs: window setup, key handling for F1 and Enter, the guard that closes the card when there is no record to show, re-enabling the tree on close, and the selection save/restore and error reporting around a save. Other cards are being moved onto the common card behaviour, and this one should follow. It should open, load, close and apply exactly as the other cards do, so that fixes to that shared behaviour reach it too. Gangway-specific saving and refresh rules must stay the same.

Right now CFGangway builds itself by hand. The constructor sets the object name, size and focus policy, and creates the caption band and the standard button strip. It then installs itself as an event filter on every child widget and calls MakeMdiChild. FormLoad closes the form when the selection code is zero outside StateNew, or when LoadClassForm fails. FormUnload re-enables the tree window. Form_KeyDown plus eventFilter send F1 to the help topic and Enter to the Apply button. The appliance, block and reaction cards carry almost the same copies, and they are moving onto a shared card base. This card should too, instead of keeping one more copy to maintain.

For construction I hand the name and size to the CardFrame base constructor. AddCaptionBand, AddStandartButtons(9540) and FinishFrame replace the hand-written setup, the filter loop and the MDI call. The form-specific parts stay: LC1's text, the frames, the list view and the signal connections. The load guard becomes a single LoadRecord() check at the top of the try block. The bespoke FormUnload, StandartButton_Click, Form_KeyDown and eventFilter go away, and the QKeyEvent include goes with them. One thing I must check is that the F1 topic "outline_18.htm" still reaches help through whatever the base uses for that. Otherwise this card quietly loses its help page.

ToApply is the real work. Today it checks RequiredFieldsFilled itself and copies CurrentSelection into SavedSelection. It then calls SaveGangway, and on an exception it restores the selection and shows the error under "Ошибка системы". It refreshes the panel's tree branch with errors swallowed, then restores the selection again. That is the sequence forms::ApplyCard exists to own, so I move the gangway save into its save callback and the tree refresh into afterCommit. The callback returns c.accessPoint as the saved code, and ApplyCard returning 0 means failure, so ToApply returns false. MarkPanelChanged stays outside, after a successful save, just as before.

Two details need care. The name should be the text the required-field check leaves behind. The check now runs inside the shared path rather than before I build the change record. So I fill c.name inside save, from CleanTypedText(TBName->text()).trimmed(). Doing it earlier could pick up text the check has not cleaned yet. Second, SaveGangway writes the access point's row together with its change. So I set journal to false, or the shared path would probably journal the record a second time.

I am not putting a separate transaction around the call. The old code had none, and SaveGangway presumably manages its own writes. I also leave the existing early returns in place: the one before the StateEdit check, and the return when the state is not StateEdit. Whether the refresh inside afterCommit is still protected from exceptions the way the old catch-all protected it depends on ApplyCard. That needs a look before I rely on it.

Tests should pin down several things. The card closes with no record outside StateNew and still opens in StateNew. Enter with Apply enabled applies the card, and F1 opens the gangway topic. A failing SaveGangway leaves CurrentSelection as it was and returns false, with no panel mark. A successful apply refreshes the panel branch, marks the panel changed, saves the trimmed, cleaned name, and writes no extra journal row. Closing the card re-enables the tree.